Full fleet verification costs too much memory when many controllers are checked at once. Every job in flight owns a whole project model for what it downloads, keeps a copy of every ring it read, and then reopens the archive for the comparison, so memory grows with the number of parallel controllers. The full check should hold at most one ring's comparison at a time and share whatever it can across jobs. Reported differences, ring counts and the "no-archive" and "failed" results must stay as they are now.

Today ControllerJob owns a RingModel by value, and ProjectTransfer reads into that model. In fullCheck, the download fills job.model() with every ring. After the download is over, the code opens the archive a second time and loops over the smaller of the two ring counts. It compares each ring, sealed by SealForController, against what was read, and then calls difference() for the detail text. So with N controllers in parallel there are N full models, plus an archive copy for each check that is comparing.

I'll let ControllerJob work on a model the caller keeps, through a constructor that takes a RingModel reference. The fleet can then hand every job one shared blank model. A delegating private constructor keeps the old owning form, holding a unique_ptr in m_own while m_model becomes a reference. I'll also pass setRingSink and setSealedRings through to ProjectTransfer, so each downloaded ring goes to a callback and is never stored. In the sink I open the archive again for each ring, seal the expected ring, and compare. I record ring numbers starting at 1, take the detail from the first ring that differs, and count how many rings were read. A ring past the file's count is counted but not compared. If the archive cannot be read, the sink returns false and I report no-archive. That check comes before the download outcome, which matters because aborting probably makes the download fail.

To keep the messages the same, I'll split difference() into ringDifference and ringCountDifference. difference() then calls them, and fullCheck uses them too. When the counts differ, the count message replaces the per-ring detail, the same as difference() gives today. Tests should pin down: several jobs sharing one blank model, which stays untouched; a ring that differs, with the right detail; count mismatches in both directions; the archive vanishing partway through, giving no-archive; and the owning constructor still putting downloaded rings into model().